The new-adapter check and the driver check in the folder view are two near-identical copies of the same "offer a list of adapters, run a command on the one picked, honour Do not ask again" flow. I want them to share one path so they cannot drift apart, and I want a test that pins their behaviour.

Today `NewDeviceCheck` and `DriverCheck` each loop over `CFolderDoc::kMaxItems` and keep items that are `IsFamily()` and `responding` and pass their own condition (`notConfigured != kItemConfigured`, or `!installedInWindows`). Each then traces a count, runs its own dialog type, maps `Chosen()` back through the index list, calls `SelectItem` and `itemCommand`, and on `DontAskAgain()` clears its setting and saves. They differ only in the setting, the condition, the dialog class, the command id and the trace text. I'll give the view one private helper that takes those five things: the setting by reference so clearing it really hits `doc_.Settings()`, a predicate, and a factory that returns a `std::unique_ptr<CItemChoiceDlg>`. The factory is needed because the two dialogs are different classes and `runDialog` takes a `QDialog&`. I use `std::function` rather than a template so the body stays out of the header.

The header needs a forward declaration of `CItemChoiceDlg` and includes for `<vector>` and `<QStringList>`. The factory's row type there should match `CItemChoiceDlg::Row`, which is probably a `QStringList`, but I still need to check that. Two behaviours must not change. An empty list returns false, which lets the tip of the day show. A negative `Chosen()` runs no command. The test should drive `ID_DETECTION_DONE` with two found adapters, one of them already configured. It should expect lists of 1 and 2 rows and the commands `ID_CONFIGURE_PROFILES` and `ID_INSTALL` on item 0. It should also check that both settings are stored as 0, and that a second run asks nothing and shows the tip once.